When a date fails during a download run, the log only says "....Error!", and nothing says why. It might be a missing file, a damaged or unsafe archive, one protected by a password, a reply that is not the day's file, or a converter that failed, and the user cannot tell these apart. Each failed date should carry a short reason. That reason should appear after the status word in the log and be kept with the date's result, so that users and the run's record can see what went wrong. Separately, the run should be able to ask whether the exchange trades today.

Today every step in ExchangeSteps returns a plain bool. Extract casts the ExtractResult to bool. ConvertNse, ConvertBse, ConvertFo and ConvertFoUnits return the `.ok` field of their ConvertResult. CommonToOldLayout returns false for an unknown exchange, or the `.ok` of the layout conversion. Whatever detail the extractor or converter knew, such as the outcome enum or the error string, is dropped right at this boundary. The run can only print "Error!" with nothing after it. The step interface in IRunSteps is where the reason gets lost, so the return type has to carry it. I'm switching these overrides to StepResult, which can be built from a bare bool or from a pair of false and a reason. That keeps true/false returns working unchanged in fakes like FakeSteps.

For extraction I'll add a local helper, Extracted, that switches over every ExtractOutcome and gives each one a fixed phrase. NotAnArchive becomes "not a ZIP archive" and Damaged becomes "archive damaged". Refused gives "archive unsafe: " followed by the reason. NoPassword gives "archive protected by a password" and MissingArchive gives "archive missing". WriteFailed passes its own reason through unchanged. The switch covers every enumerator, and I add a trailing return false so the compiler is satisfied and a stray value still fails. For conversions, Converted prefixes "conversion failed: " to the error. I make Converted public in the header, not file-local, because other callers probably want the same wording. CommonToOldLayout gets its own wording, "not the day's file: " plus the error, because there a failure means the reply was not the asked file. Its unknown-exchange branch says "no file for this exchange".

I considered keeping the bool steps and adding a separate "last error" accessor on ExchangeSteps. That is stateful and easy to read stale across dates. Returning the reason with the result is simpler, and it is what lets the run both log it and record it in the ledger.

The second need is TradesToday. The holiday calendar alone is probably not enough for today, because the exchange's daily report list shows whether a session is on. I'm bringing in an NseSite member, built from the transfer, watchdog and stop token, so the holiday fetch and the publication query share one site object. HolidayListFetch now takes that site in place of the three pieces, so the HolidayFetch include goes. TradesToday asks AskPublication for today, using TempQuotesFilePath under the data folder as its scratch file. It counts both Published and NotYet as trading, since a session whose report is still to come is still a session. Paths.h and FileNames.h come in for that path helper, though which header provides it needs a look. The member must be declared after m_sinks so that the initializer order matches.

Elsewhere, IRunSteps and the run loop have to accept StepResult and print the reason after "....Error! ". FakeSteps changes its signatures. RunSinks gains a ledger pointer. The run probably supplies its own reasons for cases that never reach a step, such as "not fetched", and that needs checking in the run loop.

Tests should pin down the exact log line "dd-mm-yyyy....Error! <reason>" for each failure kind. They should also check that the ledger holds one entry for the date, with outcome Failed and the same reason. For a bad or missing reply, the earlier import file must stay untouched and nothing else may be left in the folder.